The master list's "skip items without stock" filter only drops items whose on-hand figure is exactly zero. Items showing tiny leftover or rounding quantities still appear. They should be treated as having no stock, using the same idea of "zero" as the costing reports, so the listings agree.

In forEachMasterLine, when limits.withoutStock is false, an item is skipped only if INM.OnHand.get().isZero() is true. That is a strict exact-zero test. A quantity left near zero by fractional receipts, issues or rounding counts as stock, so the item stays in the list. The costing code has its own notion of a figure that should count as zero. I want this filter to use that same rule instead of keeping a second, stricter one here.

I will include reports/costing/figure_tests.h and call isZeroFigure on the on-hand value. The header probably also has to expose that predicate, which may be new or moved there, so the costing files should be checked to confirm they use the shared version. The active, category and vendor filters stay as they are. Tests should check three cases. An exact zero is still skipped. A value just inside the zero tolerance is skipped. A value just outside it is kept. Negative on-hand near zero needs a look too.